Walking a block that nests references with fan-out never finishes. An example is a block that places another block ten times, which places another ten times, and so on. The depth cap only bounds nesting, not the total number of entities, so the walk can run for an effectively unbounded time. The walk should stop after a bounded number of visited entities, and callers should be able to tell that it stopped early.

Today `walkBlock` follows INSERT and DIMENSION references recursively. It skips missing blocks, cycles, and paths at or beyond `maxDepth`, default 32. Depth alone does not bound work. Twenty levels that each place the next block ten times gives more than 10^20 visits, all within the depth cap. I want a second limit on total visits and a report flag saying the walk stopped there. I'll bundle both limits into one struct with defaults instead of adding another trailing int parameter. That changes call sites that pass a depth: they become `{10}` and so on, and the existing test needs updating. Each block lookup also goes through `drawing.findBlock` on every reference. Since the walk can now run to millions of visits, I'll build a handle-to-block map once in the walker.

The visit counter is checked before each entity. Once it reaches the limit, the loop breaks and sets the flag. Outer frames then hit the same check on their next entity and unwind. A test should build the ten-way, twenty-level fan-out with a small limit. It should assert exactly that many visitor calls and that the flag is set.